Typing in the NC editor gets slower as the program grows. On a long program, each key press makes the text area re-lay out the whole document and hand the entire text to the undo history. Every key should cost about the same on a long program as on a short one. The font command should keep working, and find and replace should keep working on the editor's text.

The editor's text area is currently a QTextEdit with rich text switched off. Its textChanged handler reads the whole text with toPlainText and passes it to document_.textChanged on every key. Laying out the whole rich-text area and copying the full text is what grows with program length. The editor window is moving to a QPlainTextEdit, which lays out only the paragraphs a change touches. It will listen to the document's contentsChange and read only the changed characters. That window owns the area, but the search dialogs in this header take the editor pointer. SearchDialog, its editor() accessor, the stored editor_ member and frmFind all have to move from QTextEdit to QPlainTextEdit, and frmReplace has the same constructor.

I would rather change the type everywhere than keep QTextEdit in the dialog and cast, because the area really is a different class now. The forward declaration and the includes in the source files switch along with it. selectInEditor still works on a QTextCursor, so that logic probably carries over, but I still need to check it. A test should confirm that find and replace still select text in the plain area. The main-window test should reach the area through textArea() instead of findChild with QTextEdit, since that lookup would no longer find the widget.